When the main window closes, it releases the playback controller. After that, the playback dialog's teardown detaches from it. Today that detach brings the controller back to life, creating a new instance that nothing releases. Closing should leave no controller behind.

Right now CPlaybackHandleControl::SetPlayBackDlg always goes through H(), which probably calls CPlayBackHandle::GetInstance(). When the dialog clears itself with a null dialog pointer after CMainWidget::ReleaseAll has run, the singleton gets created again just so it can be told there is no dialog. CMainWidget::ReleaseAll also needs to release CPlayBackHandle alongside the other handles, so I am adding that call there. Once it does, this resurrection path matters on every shutdown.

I don't want to teach GetInstance a "don't create" mode. I'd rather add a plain ExistingInstance() that only loads the pointer. Registering a real dialog must still create the controller, so only the null case uses the non-creating lookup. If nothing exists, there is nothing to detach, and the call is skipped. The test should get the instance, confirm ExistingInstance sees it, release it, detach with null, and expect ExistingInstance to stay null.